Three test files each build the expected stereo frames for a sample pair with their own copy of the same interleaving loop. The pairing is left first, with the shorter half padded with silence. The expected output should be defined once and shared, so the tests cannot drift apart on how a pair looks as stereo.

The save-sample test file has a file-local helper, `Interleaved`. It takes a left and a right vector of `int16_t`, sizes the output to twice the longer length, zero-filled, and writes left words at even indices and right words at odd ones. Two other test files have their own `Expected` functions that repeat the same loop inline. One works on `PlayRow` samples. The other works on a `KnownSample` with an optional right half that falls back to the left. Three copies of one rule are three chances to disagree.

I'm moving the helper into the shared test support that already provides `PlaySample`. That means declaring it in the header, defining it in the source, and adding `<algorithm>` there for `std::max`. This save-sample file then drops its local copy and uses the shared one. The other two `Expected` functions become one-line calls, and the nullptr fallback stays in the caller. The logic itself doesn't change, so the existing tests should keep passing as they are. The padding of an unequal-length pair is already the case they check.